Measurements can now use a scale calibrated from a ruler for any microscope, but the measurement record CSV does not say which scale a row used. A reader cannot tell a ruler-calibrated pixels-per-millimetre figure from the described one. The record should carry, for every row, whether the scale was calibrated, in a column next to the scale. Records already on disk must keep reading. Their rows and their header lack that column, and their rows should read as using the described scale, not be rejected as damaged.

Today the record writes `shortest(e.pxPerMm)` and goes straight on to the manual-line fields. `entryFrom` rejects any line whose field count differs from `columns().size()`. The reader skips the first line only when its fields equal `columns()` exactly. `MeasurementEntry` is gaining `calibrated`, and the form now fills it from `calibratedScale()`. So the record has to write it, read it back, and keep `operator==` round-trips true.

I'll put a "校正済" header right after "画素/mm" and write `flag(e.calibrated)` right after the scale value, so the two stay side by side. On reading, I take the flag with `flagFrom` right after `pxPerMm`. A line fails if either of the two does not parse. Putting the column at the end would need no shifting. But it would split the scale from its meaning, and the result text belongs last. So I keep it in the middle and handle old lines explicitly.

For compatibility, `entryFrom` takes its fields by value. When a line has exactly one field fewer than the current columns, it inserts "0" at the calibration position, fixed as a named constant, and then runs the normal parse. Old lines were all written with the described scale, so false is the honest default. Any other count is still rejected. The header test also has to loosen: an old file's header has one field fewer and would no longer match `columns()`. Matching only the first header field skips both old and new headers, and only on line 0. A data line starting with that same text seems unlikely, since its first field is probably a timestamp. I should still check that the constant really points at the field after the scale, counted from the list in `columns()`.

Tests should pin down three things. An uncalibrated analysis line now carries ",368.55,0," and has as many commas as the header. A calibrated manual entry round-trips with `calibrated` true. A line with that "0" stripped still reads as one entry, with `calibrated` false and every other field intact.